Parsing a region size from text such as "(w, h)" first wipes the region to zeros, so a word that is not a number leaves a zero size. Every other integer read keeps its earlier value in that case. Regions should behave the same way: a bad word keeps its value and is still reported, and a missing word still reads as 0.

The ZepsROI reader now sets roi to {0, 0} before it reads. It then reads the width if `words >= 1` and the height if `words >= 2`. It flags an error when there are fewer than two words, when either word has an error, or when a size is not positive. Because of the reset, a non-numeric word leaves 0 in place, not the earlier size. I want a bad word to keep the earlier value, as the integer read itself does, and I want only a missing word to read as 0.

Dropping the reset creates a gap. The zero used to turn a blank word into an error through the `<= 0` check. The integer read takes a blank word without raising its error flag, and parse can probably hand back an empty word for input like "(,5)". So I need a small helper that reads a size and reports failure when the word has an error or is blank (kqIsBlankText). The error flag then comes from both reads plus the positivity check.

A test should pin down these cases:
- "(abc, 5)" on a region of (3, 4) keeps width 3, reads height 5, and flags an error.
- A blank first word keeps the earlier width and flags an error.
- "7" gives (7, 0) and flags an error.
- "(8, 9)" reads cleanly with no error.